When a JSON file holds more than one top-level value, for example objects written one after another (with or without commas between them) or several arrays of objects, the whole-file reader quietly keeps only the first value and drops the rest. When the extra text is not usable, the only error is a vague "maybe not a valid JSON file", and only in a narrow case. Values that are objects or arrays of objects should be read as one run of records. Any other trailing text should fail clearly with its line and column, and no repair attempt should hide that error.

Today the constructor of TWholeJsonObjectReader calls ParseFile with lazy elements and keeps FFirstDoc. The parser reads the first value and leaves whatever follows to its caller, so anything after that value is silently ignored. The one guard is a heuristic. When the root consumed exactly one line feed (LineCount(2) == 1) and the trimmed text does not end in '}', it throws "maybe not a valid JSON file". The catch block then matches that phrase in e.what() to decide whether to rethrow or to fall back to repair. That misses most cases: several objects over many lines, an array followed by more records, a comma-separated stream. It also gives no position.

I want to look past the root explicitly. The document needs to report where the root ends and where the first non-blank, non-comment character after it starts. RootEnd and TrailingStart provide that, with SkipBlanksAndComments and TextPosition as helpers. If TrailingStart reaches the end of the text, nothing changes. Otherwise the root and every following value must be "records": an object, or an array whose elements are all objects. I parse each following value in place with ParseBorrowed, so the rest of a big file is not copied for every value. I reuse one lazy document for this and advance by its TrailingStart. One comma between values is allowed, because that is how hand-joined objects usually look. A comma right after the root with nothing behind it fails.

I join the records by text, not by tree. An object's text goes in whole. An array's text goes in without its brackets, trimmed, and is skipped when empty, so "[]" adds nothing and leaves no stray comma. The joined string is parsed once with ParseOwned into a new lazy document that replaces FFirstDoc. This keeps records as text until they are read, the same memory behaviour the existing comment promises. The joined text has to be built before FFirstDoc is swapped, because the slices I append point into the old document's text.

Failures need their own exception type, ETrailingText. Matching a message substring is fragile. More importantly, the catch-all path runs a repair, and repair could turn "{...} garbage" into something that parses, losing data without a word. So ETrailingText is rethrown untouched, and the substring check and kNotValid go away. After a successful repair I also call TakeFollowingValues, since a repaired first document can still have text after it. When a following value throws while parsing or is not records, I report the offset where that value starts, not the parser's inner offset. That keeps the message about "text after the document" and not about a syntax detail. The message names the file and says the text is neither JSON objects nor arrays of objects. I also log a debug line when several documents are joined.

The line-per-record side changes alongside this. The format detector drops EndsAsObject and judges lines together, and ParseRecordText now rejects a line with text after its object. Without those changes a damaged or multi-value file could be routed to the wrong reader before this code runs.

Tests should cover these cases. Two or more objects in a row, with and without commas, yield all records in order. An array of objects followed by objects merges into one run, and an empty array contributes nothing. An object followed by a number, a string, or an array containing a non-object fails with the right line and column. Unparsable trailing text also fails, and that error is not swallowed by repair. A single clean document reads exactly as before.